The test harness and its tests build and run only on POSIX systems. They depend on fork, waitpid, kill, mkdtemp and int process ids. The suite should also build and run on Windows, so that the tool's file handling gets checked on the platform it ships for.

The harness header declares StartTool as returning an int process id and WaitTool as taking one. The fault test calls kill(pid, SIGKILL) itself and compares the result with 128 + SIGKILL. None of that carries over to Windows. There a started process is a HANDLE, which does not fit in an int, and there are no signals. So StartTool and WaitTool move to intptr_t, which can hold either a pid_t or a HANDLE. I also add a KillTool that hides the platform-specific kill. WaitTool's contract becomes "128 + 9 when killed", so callers compare against a fixed number rather than against SIGKILL. The header needs <cstdint> for intptr_t.

RunToolAs depends on setuid-style user switching and has no Windows counterpart, so I declare it only when _WIN32 is not defined. The replacement-failure test then needs a different setup on Windows: it holds the host's file open without delete sharing. On the implementation side, mkdtemp gives way to a random name retried through create_directory. The POSIX path keeps its fork and waitpid. Windows launches the tool with CreateProcess instead. Tests that depend on case-sensitive names or a device that is always full get skipped on Windows.